When a peer sends a re-INVITE that repeats the CSeq of its last request, the session should drop it without answering and free its server transaction, so that transaction doesn't wait for ever. The answering scenarios don't pin this down yet, and both re-INVITE paths repeat the same handling.

Today `checkSeqNo` only classifies the CSeq as Above, Same or Below. `onReceiveReInvite` and `onReceiveReInviteCollision` each switch on that result. Both delete the server transaction on Same and answer 500 on Below, with slightly different comments. That is two copies of the same decision, and they can drift apart. I'd fold the acting into one member that both call. It returns `std::optional<bool>`: empty when the request may be taken (the CSeq is above the last, or `getSkipSeqNoChecks` is set), otherwise the send result for a lower CSeq, or true after deleting the transaction for an equal one. Keeping the enum would leave the duplicated branches in both callers. The log line now names `onReceiveReInvite` and drops the method name. The header needs `<optional>` as well.

In the answering scenarios, a test step goes after the ACK, while the session is Acknowledged. It sends a re-INVITE with `Answer::kInviteSeqNo` and settles. It expects no response and no event, the state to stay Acknowledged, and the fake to report exactly one deleted server transaction. The existing lower-CSeq step still expects "500 Server Internal Error".